Checking whether each landscape tile picture is readable currently decodes the whole picture, which is slow when a large landscape has a thousand tiles. We want a lighter readability check, and the seed set should exercise it on picture files that were cut short.

Today `unreadablePicture` fully loads every picture just to decide whether to log it as unreadable. I am switching it to `probe` on a const `Image`, which reports `lastError` without decoding. A probe reads less than a load, so it will meet damaged files differently. The most common real damage is a file cut short by a crash or a full disk. `makePictureSeeds` only writes whole files (`detected.bmp`, `detected.png`, `detected.pgm` and the others), so nothing feeds the probe a truncated one.

For JPEG and PNG, I save `colour` to a scratch path and check the save with `colour.lastError()`. I read the bytes back, delete the scratch file, and write all but the last 16 bytes. A real encoder gives realistic headers and chunks, which a hand-built byte string would not. The leading NUL byte probably selects the probe path in the harness; I still need to check it matches how the other seeds are routed. Each encoded picture is surely longer than 16 bytes, so the `substr` bound holds. Looping over `std::pair` needs `<utility>`. A test should pin down that probing these files returns cleanly with a defined result, and never crashes or reads past the end.